Merging PDFs made by other tools, Ghostscript output in particular, needs to keep working and needs a test. When an object at a recorded offset never parses to an end, the reader keeps doubling its read window until it has read to the end of the file, which can be very large. It should give up with its usual "does not end" failure once the window exceeds any sane object size. White-space and delimiter tests should come from one shared place.

In read_object_at I start with FIRST_WINDOW bytes, try to parse the header and value, and if the value or what follows it is incomplete I double the window and read again. The only way out when the object does not end is whole, meaning the window reached the end of the file. A broken or misrecorded object near the start of a big file therefore makes me reread larger and larger pieces of the file for nothing. An object's value, apart from its stream data, which is handled separately, never comes near EXISTING_MAX_DECODED, so I stop when the window reaches that size and report the same "object at offset … does not end" failure. I don't add a separate limit. Reusing that constant keeps one notion of "too big", and the message stays the same, so callers don't change. The value_at local, assigned but never read and silenced with a void cast, can go.

I'm also dropping pdf_is_white and pdf_is_delimiter in favour of is_pdf_white_space and is_pdf_delimiter from object_text.h. The value header will include that file, so the parser, the name-rewriting code and regular_entry here all use the one definition. The merge test gains a Ghostscript-rewritten copy of the linked file, added with a reversed and repeated page range. It should pin the page count at 43, check that the copy alone has 2 links and that they survive, and check that every link still points at a page.